The index fuzzer opens each input read-only, runs a few lookups, then opens it for writing, but it never compares the two. Read-only opens now parse much of the file where it lies and defer some tables, so they could accept bytes the writable open refuses, or answer differently, and nothing would notice. On damaged input, both opens should fail or succeed with the same error. When both succeed, the first queries, counts and path listing should return the same results and leave the same errors. This needs to hold for every input, not only sound files.

Today the harness calls `idx_open` read-only and runs `idx_query` over five tokens. It then calls `idx_count_of` for selectors 0 through 9 and walks `idx_enum_path` with `any_path`, and throws every result away. The only check is that a sound file opens. The writable open that follows has the same single check. So a read-only path that takes a different route through the bytes can diverge silently. That route is parsing the registry in place, leaving the path table in the file until it is held, and searching a read block of slots. On damaged input a divergence is exactly the case the sound-file checks never reach.

I want to record what a read-only open produces and hold the writable open to it. I'll capture `_get_err_id()` straight after the read-only `idx_open`. Then I'll gather the first answers into a vector of strings, through a helper used for both handles. Each query answer is copied at once, since the returned pointer may not outlive the next call. A null answer becomes "(none)". After each call I append the error id, so a call that quietly sets an error on one side shows up. The path listing is built into one string of id, path and time per entry. For counts I'll use selectors 1, 2, 3, 4 and 9 rather than the whole 0–9 range. The helper must not change the index, otherwise the writable handle would be compared after its own side effects.

Order matters. The open-error comparison runs before the writable handle's null check, so a mismatch where one side fails and the other opens is caught. For a null reader the helper returns an empty vector. If the writable open is also null, the harness returns before comparing answers. The existing sound-file failures stay as they are. In the reader-null branch, `_get_err_id()` still holds the open's error, so that message stays meaningful.

The harness then fails on any differing open outcome, or any differing first answer with its errors. That covers inputs cut short, and sections pointed into the header or slot data. It complements a unit test comparing mapped and read opens.